Writing or rewriting large MP4 files uses far more memory than it should. Every sample table keeps each cell as a 64-bit value, even when the box stores 16- or 32-bit cells, so the sample-size table costs 8 bytes per sample and grows with the media. Tables read from an existing file must also be fully loaded even when they are only copied through unchanged. Memory use should track the real size of the tables, and tables left in a source file should be readable on demand. Serialized output must stay byte-for-byte the same.

Today MP4TableProperty keeps every cell in one std::vector<uint64_t> cells_, whatever bytes_ the column width is. Rows, Cell and SetCell are inline lookups into that vector. SetCells takes a vector by value and moves it in. Read resizes cells_ to rows times columns and fills each cell with ReadUInt(bytes_). Write walks cells_ calling PutUInt. For a long recording, stsz has one 32-bit entry per sample, yet it occupies 8 bytes each in memory. The track side makes things worse: it keeps its sizes as uint32_t and then copies them into a fresh uint64_t vector for SetCells, so for a moment both copies exist.

I want the table to hold its cells in a width that fits them. I'll store them in one of three vectors (uint16_t, uint32_t, uint64_t) and use a Storage tag to say which one is live. There is also a fourth state in which the rows stay in the input file. A template or a variant might look tidier. But callers already get plain uint64_t values through Cell and SetCell, and a switch on the tag keeps that interface as it is. 8-byte tables always go wide, and everything else defaults to 32 bits. Read fills the narrow or wide vector directly. SetCells gets overloads: a const reference to a uint64_t vector (copied or narrowed), plus by-value uint32_t and uint16_t vectors that move in without a copy. That lets the track hand its sizes over with std::move. A private Clear swaps every vector empty, so switching storage really frees the old memory and does not just clear it.

The 16-bit form needs care because SetCell can receive a value above UINT16_MAX. In that case I'll widen the short vector into the narrow one and release the short one before storing. The track has to do the same while it collects sizes: it keeps 16-bit sizes until one sample exceeds UINT16_MAX, then switches to 32-bit. Because it now tracks a sample count and a same-size flag as samples arrive, FillTables no longer needs a full pass over the sizes.

For the deferred state, the table remembers the input file, an offset and a row count, and sets the count property to that row count. Cell checks that the row exists and otherwise throws with the table name. It then serves the value from a mutable 64 KiB window, aligned down to a 64 KiB boundary and clipped to the table's total size. It reloads the window with ReadAt whenever the cell falls outside it, and assembles the big-endian value by hand. SetCell on a deferred table throws, since such a table cannot change. Write copies the region block by block, at most 64 KiB at a time, without decoding any cell. Because ReadAt seeks and moves the shared stream, the input file needs to invalidate its cached position on a failed seek or read, and the output file needs a way to copy ranges from it. The header needs a forward declaration of MP4InputFile.

Write also gains a fast path: when the writer is only counting, it adds rows times columns times bytes without touching the cells. That only works if the byte writer has a counting mode, and a deferred table relies on it to report its size without reading. Where Defer gets called from when large boxes are read still needs a look.

Tests should check that a 16-bit table takes a value above 65535 and reads back every cell correctly. They should check that Write produces the same bytes for short, narrow, wide and deferred storage of the same data, and that the counting size matches the real output. For deferred tables, tests should read cells on both sides of a 64 KiB boundary and in the final partial window, expect a row past the end to throw, and expect SetCell to throw. Finally, every SetCells overload and Defer should leave the count property equal to Rows().